When a statement fails, the engine's connection only maps the type-mismatch message back to its own error number. A numeric overflow raised inside a dialect function, or a statement nested deeper than SQLite parses, comes back as a generic Reserved error wrapping SQLite's text. Callers need the real engine error numbers for these cases.

In the default branch of the SQLite result switch, the connection compares the error message against EngineError::MessageFor(TypeMismatch) and throws TypeMismatch on a match. Any other message is wrapped as Reserved. The dialect functions now report more failures in the engine's own words: NumericOverflow from CStr and currency sums, and engine errors and overflows caught by the new exception guard. SQLite's depth limits should also surface as a new TooComplex error. A single hard-coded comparison cannot cover all of that.

I would rather not grow a chain of string comparisons here. The functions module already owns the messages it emits, so it should also own the reverse mapping. EngineErrorForSqliteMessage returns an optional ErrorNumber, and here I only throw it when present, keeping Reserved as the fallback for everything else. The SQLITE_CONSTRAINT case is untouched. Tests should pin down that a CStr on an out-of-range stored currency yields NumericOverflow, that an over-deep expression yields TooComplex, that a mismatch still yields TypeMismatch, and that an unrelated SQLite message stays Reserved with its text included.